Deleting an instance should remove its folder no matter what it contains. A mod config file marked read-only so the mod stops resetting it, or a world folder some tool left at 0555, should not stop the delete. The launcher runs with an ordinary user's permissions, and the player expects the instance to be gone afterwards, with no folder left behind.

The delete_instance tests today cover moving the folder away and announcing the change. They also cover refusing while the game runs. None of them puts read-only files or folders inside the instance, and none runs the launcher bound by permissions the way an ordinary user's process is. So nothing pins down that a read-only file in a tree, or a folder without write permission, goes along with it. The same gap shows up elsewhere: remove_tree, remove_content, delete_screenshot and the startup sweep of staging folders all get read-only cases. The fix probably belongs in the shared tree removal, not in each command. I need to check how remove_tree handles permissions and change it there.

For this command, the test writes an instance, fills its game folder with read-only files and folders, and runs delete_instance under bound_by_permissions. It asserts that the reply is ok and that no instance folders remain at all. Checking that nothing is left is better than checking only that the instance directory is missing, because it would also catch a leftover folder under another name.